A "Y" series written in the XML form comes back with fresh defaults for every option, font, fill, line, connecting line and slice fill that its style form does not write. Saved and reloaded charts then differ from the series they came from. Those unwritten fields should be brought to what reading back yields, so saved and reloaded charts compare equal.

Today `SettleXmlSeriesStyle` only settles the kind to the form's written kind and sets symbol 5 where the form has none. It leaves alone every field the form skips: stacked and relative, font, fill, line (under either a line or a border child), connecting line and the slice fills. When the XML is read, those fields come from a new series at that index, so the original series and the one read back disagree. I do not want to zero them. The value that reading back produces is the value a fresh series has, so I take a `fresh` series as a parameter and copy from it, guided by the form's children list and its stacked flag.

There are a few edge cases. Relative counts only while stacked, so when stacked is off it takes fresh's relative. Both flags are then folded to 0 or 1. When slices are written, I clamp the count to between 1 and `kMaxSlices`. Only the slices past that count come from fresh, since the ones below it are written.

Callers that compare or prepare series for the XML form still need a look to pass a proper fresh series, probably one built with `InitSeries`. A test should round-trip a series whose form lacks fill or lines and check that those fields equal a fresh series.